The test file covering FixedText, RelativeEncoding and KnobAssignment does not match the project's formatter output. The ternary in the `field` helper runs past the line limit. The RelativeEncoding case table and the KnobAssignment case table are hand-aligned in ways the formatter would change. Running the formatter over the file rewrites it, so a formatting check would flag it, and later real changes would come with formatting noise. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The `field` helper picks between `FixedText::writeVerbatim` and `FixedText::write` with a single conditional expression. That expression sits on a line that is too long, and its continuation is aligned under the `?`. The formatter wants the condition on its own line and each branch broken onto an indented line that starts with `?` or `:`. Both branches keep the same arguments: `text`, the buffer data and size, offset 9 and `width`. The check on `9 + width`, the 0xEE overrun check and the returned `textAt` slice stay untouched.

The `RelativeEncoding::decode` case array is laid out by hand as three rows with padded columns. The formatter packs brace initializers as tightly as the column limit allows. So I let it pack the nine pairs into two rows, in the same order and with the same values, from {0, 0} through {-1, 0}. The KnobAssignment `cases` array goes the other way. It ends with a trailing comma, and its entries are long `Case` initializers with a string, an expected end and a parsed pair. For these the formatter puts one entry per line. I accept that layout because it also reads better and makes later additions show up as single lines.

I consider keeping the hand-aligned tables and switching formatting off around them. I decide against it, because a clang-format-off block for test data is exceptional and these tables are readable either way. Nothing else needs to change. No behaviour moves and no new test is needed. What I do need to confirm is that every case tuple survives intact: the seven KnobAssignment entries with their expected 18 or -1 results, and all nine decode pairs. After that, the existing tests run unchanged and running the formatter over the file leaves it as it is.